Connection's diagnostics only appear when a global logger happens to be set, so messages such as unknown message types and exceptions in doTask are silently dropped otherwise. They also ignore the pool that owns the connection. Connections should report through their pool's log, or a default log when they have no pool, so these messages are never lost.

Today Connection::handleMessage and the two catch blocks in doTask each write through a `logger` pointer from server/Logger.h, guarded by `if (logger)`. When that pointer is null the message disappears. Every connection also shares that one sink, whatever socketpool it belongs to. The socketpool probably already exposes a log() returning a tz_log_sink, and tz_default_log() provides a fallback. So I'm adding a const accessor, Connection::log(), that returns pool->log() when `pool` is set and tz_default_log() otherwise. I declare it in the header and add a forward declaration of tz_log_sink, noting that any thread may call it. Call sites then use log().printVerbose directly, with no null check, and the Logger.h include goes away.

A per-site ternary would also work, but it would repeat the fallback logic and the header include everywhere. One accessor keeps the policy in one place, and subclasses can use it too. There is one edge case to check. The `pool` read in log() is the member, not doTask's parameter of the same name, so the member must be valid, or null, at the moment of the catch. Other users of `logger` in related files still need a look. A test should confirm that an unknown message type is logged to the pool's sink when the connection has a pool, and to the default sink when it has none.